The CSV report code reports failure the old way: a bool return plus a string passed in to hold the reason, or an empty string meaning "no problem". The rest of the project is moving to returning a result that carries either the value or the reason. The report functions should do the same, so callers no longer juggle a separate error string. What the report accepts and refuses, and the messages users see, should stay as they are.

Right now AppendReportRow takes a strError out-parameter and hands it straight to AppendWhole. ReportPathProblem returns a string that is empty when the path is fine. It does a switch over PathKindOf, which fills its own strError and gives back kUnknown when the kind cannot be told. The POSIX AppendWhole and CheckReportWritable call ReportPathProblem and test whether the string is empty. That mixes two conventions, and "empty string means success" is easy to get backwards.

PathKindOf now returns CResult<EPathKind>, and kUnknown no longer exists. So the report path check has to be rewritten anyway. I am renaming it CheckReportPath, since it now answers with a result and no longer hands back a problem text. A failure to tell the kind still falls through to the open, which gives the system's reason. This is the old kUnknown behaviour, now written as "kind is empty, so skip the folder and other-kind refusals." Missing and regular-file kinds still pass. A folder is refused. The other kind goes through NotAFileProblem, which now returns a CFailure so AppendWhole can return it directly after its fstat check. The /proc and /sys refusal stays after the kind checks, as it is now.

The header declarations change with these functions, as do the POSIX CheckReportWritable and AppendWhole. Any other callers, and probably a Windows implementation of the same seam, still need a look. Tests should pin the unchanged texts: the folder message, the not-a-regular-file message for a FIFO, and the kernel-file-system message. They should also check that a missing path passes the check.